When a folder source's drive comes back online, its index can drift from what is actually on the drive. Files that are no longer there should drop out of the index, so a drive that comes online needs to be rescanned. That rescan can still be running when the drive is unplugged again. It must handle that without treating a half-vanished drive as a partial truth. The status ticker test should reflect how drives really behave.

The status ticker test for online sources currently creates an empty root directory for the "Drive" source and then deletes it with removeRecursively to simulate the drive going away. That was fine while coming online did nothing but flip the online set. Now a source that becomes online triggers a rescan of its root, and a file the rescan does not find leaves the index. So the test's setup has to put a real file on disk, a/x.jpg under the root, matching the index entry the test later reads trees from. Otherwise the rescan would prune that entry and the tree assertions would fail for the wrong reason. I create it with QFile, which means including QFile.

The removal also matters. removeRecursively deletes entries one at a time, so a rescan still walking the root could see a partly emptied drive and drop files that were merely being torn down. A real unplug takes the whole tree away at once. Renaming the root to "unplugged" models that atomically: a rescan sees either everything or nothing, and the test then pins down that online() becomes empty after refresh. How the rescan itself treats a root that disappears mid-walk is production code I still need to check.